The plan's rows can currently be written through plain mutable indexing, so a row cannot keep track of which stretch of its values holds doubles. We want the file writer to send that stretch straight from memory, so every write to a row must keep it accurate. The test helper that builds the expected plan must still compile and produce the same values.

Right now `piano_atteso` writes into the x and y axes through the non-const `operator[]` of `AssePiano`. It seeds points 0 and 1 with the integers 0, 0, 0, 1, partly through one chained assignment. The `passo` lambda then assigns each new double at index `i` the same way. That only works while the row hands out mutable references. I am taking that access away so a row can keep its known stretch of doubles right. Every write has to go through `metti`, or through `doppi` when reserving a block. So this helper has to change too, and the seeding assignments split into four separate `metti` calls.

I could mirror the fast path in `passi` and reserve the whole run with `doppi`. But this function is the reference the real code is checked against. It should stay simple and step one point at a time. It also keeps the `k > estesa` check marked as the fault. Per-value `metti` keeps the arithmetic exactly as it was. The expected plan has integers at 0 and 1 and doubles from 2 on, which is the "compiled plan" shape. Tests should pin the bytes written and that the row's known stretch holds only doubles.